The main view's class declaration is cluttered: before its constructor it lists dozens of form control ids, menu item ids, strip geometry, the view's own window messages, and the input-guard timer and its duration. Its source file likewise opens with a long block of template layout helpers and picture tables. The layout of the form is hard to find, review or reuse apart from the view's behaviour. I want the form's fixed description kept apart from the view logic, with every value unchanged. Code that refers to these ids through the view class, as CQMX540View::IDC_..., must keep compiling.

Right now CQMX540View declares everything about its form inline. That covers the control ids (IDC_CONNECT 1413, IDC_TAB_PAGES 1368, the mode slots from IDC_MODE_FIRST 2066, and the rest), the counts kModeSlots, kOutStrips and kVisibleStrips, and the view size of 1280 by 730. It also holds the master and output strip geometry with the constexpr StripRect(i), the menu ids 720 to 731 plus ID_FACTORY_RESET 32775, the link and device-list ids 6600 to 6700, the three WM_USER + 170..172 messages, and IDT_INPUT_GUARD with its one-second kInputChangeGuard. The implementation file adds an anonymous namespace holding the dialog-unit font size and colours, the Place template that creates a control, sizes it from dialog units and sets its id and start state, and the ButtonLooks, MenuButtonLook and LinkLook picture tables. It also holds the source texts and the strip picture ids. None of this is behaviour. It is a static description of template 101, and it buries the logic.

I plan to put the class-level constants into a new ViewForm struct in ViewForm.h. CQMX540View will then inherit from it alongside QWidget, MessageTarget and InputPagesHost. I prefer inheritance to a plain namespace or a separate class that callers would have to name. With inheritance, every existing use written as CQMX540View::IDC_..., CQMX540View::ID_... or CQMX540View::WM_... still resolves through the base, and unqualified uses inside member functions keep working. So neither callers nor tests need to be edited. I'll leave a short comment at the base list to say that those qualified names still work. The file-scope layout helpers will go into a viewform namespace, which the view's source pulls in with a using-directive. That way the bodies that call Place, SetLook or read kLinkLooks keep their spelling.

The new header has to carry its own dependencies. It needs QRect for kMasterStripRect and StripRect, and std::chrono for kInputChangeGuard. It also needs WM_USER, so it should include WindowMessage.h, or whatever defines WM_USER, itself rather than rely on include order. Whatever now needs QLocale and std::span goes with the moved code, so the view's source can drop those two includes. I still need to check that nothing left in that file uses either one.

There is one risk in adding a base. If MessageTarget or InputPagesHost already declare a member with the same name as one of these constants, unqualified lookup inside the view becomes ambiguous. I need to look at both bases for names like IDC_ or WM_ before the move. Static constexpr data members of a literal type such as QRect are fine in a base. StripRect stays a constexpr static function, so it can still be used at compile time. The moved helpers that read g_bChinese, through ButtonLooks::Current, also need that global declared wherever they now live.

Beyond the header and the view's source, the build list needs the new header, plus a source file for the viewform helpers if they don't stay header-only. Anything that included the view's header only for these ids can keep doing so. The values must not change at all. That matters because the ids match the template's controls and the menu items, and the message numbers have to match what the worker threads post.

A test should pin the values through the view's own name. For example it can check CQMX540View::IDC_CONNECT == 1413, kViewWidth == 1280, kViewHeight == 730, StripRect(0) at x 121, and WM_NET_CONNECT_DONE == WM_USER + 170, so a later edit to the form description cannot shift them unnoticed. The existing tests that build the view and find controls by id should keep passing without edits. That is the real proof that the split kept the form identical.